The outline object only gives the plane section of a part's faces, kept on the positive side of the plane's second axis. A body lying wholly beside that half, such as a box at negative X, yields no result at all, though a lathe would still see its turned silhouette. I want the outline to be the turned outline: every face swept about the plane's first axis into the positive half plane. Each curve should also record which face of the model it outlines, so downstream contour building can trace curves back to faces.

Today the test for the ZX plane sets a box from (-30,-5,0) to (-10,5,10), references all its faces against the plane of the local system, rebuilds, and expects zero result items. That reflects the present definition: a cut by the plane, clipped to X ≥ 0, so a body entirely at negative X disappears. For turning, that is wrong. The box sweeps a ring about Z, and its profile in the half plane runs from radius 10 (its nearest face) to the distance of its far corners, hypot(30, 5). The outline has to be the image of every face point under rotation into the half plane, not a slice.

Faces that already turn about the axis (square planes, surfaces of revolution about it, centred spheres, spline surfaces whose normals all meet it) only contribute their meridian. The header's TurnsAbout on faces is meant to decide that. Other faces, like the box's sides, give a swept region bounded by the images of edges and silhouettes, approximated within 0.0005 mm where they are not lines or arcs. Each curve gets its face through SetSourceFace, so curves no longer lose their origin. Building the boundary for such faces probably needs the library's hidden document, which is why the stock-from-STEP test creates one if missing.

I rename the test and rewrite the box case. It should assert one result item and that every curve's SourceFace is a HostFace. Every polyline point should have Y within 1e-9 of zero, i.e. lie in the ZX plane. Minimum X should be within 1e-6 of 10 and maximum within 1e-6 of hypot(30, 5). The empty-result check survives, now with an empty PartShape and no face references, since only the absence of faces should give no item.